Module scripts cannot show a presentation over the mission screen. They also cannot set how long the running presentation lasts, create its widgets, or change those widgets' text, colours, alpha, size, position, value or scroll. Script operations that drive presentations need the UI host to answer these requests.

Today window_ui_host implements the script_ui_host hooks for windows, such as reset_window_entries and set_window. It has no entry points for presentations, so the presentation operations being registered have nothing to call. The presentation struct and its widgets already have the primitives: create_text_overlay, create_slider, animate_position, set_widget_size, set_container_scroll and the rest. What is missing is the thin layer that turns a script request into one of them. I am adding create_widget and set_property to presentation so that the kind and property switches live next to the widgets. The host then only forwards the widget requests to g_current_presentation. Putting the switches in the host would mean reaching into widget internals from the UI host.

The edge case is the absence of a running presentation. Creating a widget then returns -1, and setting the duration or a property does nothing. set_mission_presentation only records the id on g_window_manager, with -1 meaning none. Whatever shows it over the mission screen still needs wiring, probably in window_manager. The host header needs the four overrides. Tests should cover the null-presentation fallbacks and the alpha and colour masking. They should also check that seconds of 0 sets a property at once, while a positive value animates it.